Auto-scaling data that sits near the top of the double range, such as 1.6e308 to 1.79e308, or a negative range like it, can produce a scale whose ends are not finite. The scale should always come out sound with finite ends, and a test should prove it.

Today autoScale keeps coarsening the exponent until the center fits a 32-bit count of units and commit succeeds. At kMaxExponent it gives up on that and walks the center toward zero, trying commit at each step. If centerUnits reaches zero without a commit succeeding, it falls back to deriveScale. The trouble is that at the coarsest exponent a wide widthFactor can still push an end past DBL_MAX, so huge data can leave the loop with non-finite ends.

At the coarsest exponent I can instead pin the narrowest width, widthFactor 1 with toleranceUnits 10. Then I loop until commit succeeds or the center reaches zero, where the ends are finite. That is more direct than trying wider widths first. The state JSON writer should also emit null for a non-finite value, as a fallback. The test adds {1.6e308, 1.79e308}, its negative mirror, and {1.5e308, DBL_MAX} to SpreadsBeyondADoubleStayFinite, and each must pass expectSound.